Film lookups today can only come from the product service, and the DVD record only has room for product details. Wikidata and TMDb results should fill the same record with each film's original title, genres, countries, summary and IMDb/TMDb codes. Those fields should then appear in the printed text and reach the catalogue form.

The DVD item holds the product service's fields: director, formats, picture and disc details, studio, years and languages. Its identifier is always the asin, and the item labels it the way the base item does. When a film source fills this record, there is nowhere to put the original title, genres, countries, summary or the IMDb and TMDb codes. The asin would also be shown under the product service's label. Rather than building a separate film class, I am adding plain fields to TAmazonDVD plus a sourceName. With these, the existing display, copy and completion code keeps working. An override of idLabel returns sourceName when it is set and falls back to the base label otherwise, so the product service looks the same as before.

Assign has to copy the new fields, and ToText has to print them. Genres and countries are stored in the catalogue's words, as categories and nationalities. The completion code then joins them, trimming the genres to the Category field's length, uses the summary for Summary when comments are on, and uses imdbId as the code when there is no EAN. The CLI tests should pin down the new source selection, and check that an unknown source exits with status 1.